Disk-fault tests need to fail an operation at each of its file-system calls in turn, but the fault layer cannot say how many calls an operation makes. It counts only the calls it failed, and clearing the rules leaves that count running, so a second run starts with stale numbers. I want a count of the calls the rules matched, failed or not, and clearing should reset every count.

Today `check` walks `fs->rules`, skips rules that do not take the call's ops or path, and bumps each matching rule's own `r.seen`. That per-rule count decides the window from `r.f.nth` over `r.f.count`. Across the whole layer only `fs->hits` is kept, and it grows only when a call is failed. `lumv_fs_fault_clear` empties the rules and leaves `hits` alone. So a test cannot learn how many calls a commit or indexing run makes under a rule, and it cannot sweep fault positions from 1 up to that number. I plan a layer-wide `seen` counter on `FaultState`. A local `matched` flag is set whenever any rule matches, and the counter is bumped once per call after the loop, next to `hits`. Summing the per-rule counts would count a call twice when two rules match it. Those counts also live inside the rules, which tests do not reach.

Calls that no rule matches stay uncounted, which is what lets a test scope the count with its rule's ops and path. A rule whose `nth` lies past any call gives the count with no failures. A new getter reads `seen` under the lock and, like `hits`, returns 0 for a layer that is not a fault layer. `clear` now resets both counts, and the header comment should say so. A test should check four things: a never-opening rule gives a `seen` equal to the number of matching calls and a `hits` of 0; two overlapping rules count a call once; `clear` zeroes both counts; and a failure at a chosen call in a second run lands where the count predicted.